The two-axis controller test builds its own fake-board serial link in a long SetUp and TearDown. It makes a temp directory with a COM4 symlink to a scripted peer, configures ZentrovaCom's port paths and idle times, and wires the peer to a TwoAxisBoard. Other test suites that talk to the same simulated board need exactly this wiring, so it is duplicated or tied to the NC router fixture header. The wiring should live in shared test support, and this test should only build the controller on top of it.

Today Controller2AxisTest owns a TempDir, a ScriptedPeer, a TwoAxisBoard, a CommLog and a ZentrovaCom. In SetUp it symlinks the peer's slave path as ports/COM4, points the link's PortPaths at the temp directory, opens COM4, sets both idle times to 300 and routes the peer handler to board.Answer. It then builds Controller2Axis and turns off auto-wait. TearDown clears the handler and resets the controller before the link. The Sent and Edit helpers (Edit locks board.Mutex()) are generic board plumbing, not controller logic. The only parts specific to this test are the ParameterSet, the controller and SetAutoWait(false).

I am moving the link wiring into a reusable base in tests/support/TwoAxisBoard.h, which the fixture inherits as a protected mixin next to ::testing::Test. I am using a base class rather than a helper object that each test fills in, because then every test body can keep calling Sent(), Edit(), board and link unchanged. Because the base is constructed before the fixture's members, link is already open when ctl's default member initializer runs, so the controller can be a member initializer and SetAutoWait can move into the constructor. Destruction order still works out: ctl is destroyed before the base's link. The base has to clear the peer handler itself in its destructor, since TearDown disappears. The filesystem, CommLog, ZentrovaCom and NCRouter2DFixture includes go away here.

The existing controller tests should pass unchanged. That confirms the shared base gives the same port, idle times and board replies, and that setup and teardown order has not shifted.